The main window's "Preprocessor" menu item still only toggles the material pick list. The real pre-processor window, the drawing editor, never opens. What is wanted is that the item opens or raises the pre-processor, with the pick list placed beside it.

Around it, the usual workflow has to hold together. Picking a material applies it to the selected drawing objects. The mesh window and its toggle work from the pre-processor. A run updates the conversion first and is locked while it goes on. New and Save carry the drawing (.QDP) along with the data file.

Loading another material file must keep the drawing's materials matched by name. Otherwise objects point at the wrong materials after a reload.

Right now `WirePreprocWindows` sets up the material hooks, the data-file hooks for opening or creating a drawing, and a "Preprocessor1" menu action. That action only shows or hides the pick list. A comment there marks this as a stopgap until the pre-processor's own window exists. So the drawing editor cannot be reached from the menu. Nothing ties the pick list, the mesh window, the calculation driver or the file front end to the drawing. I want to create one `PreprocWindow` here, parented to the main window, and hang everything off its hooks.

The menu item should raise and activate the window if it is already visible and not minimized. Otherwise it shows the window and places the pick list at its right edge. The pre-processor's own pick-list toggle does the same placement and then gives focus back to the pre-processor. The mesh window I look up by its object name "MeshFm". It may be missing, so every hook that uses it returns early when the lookup is null. The mesh window also has to mark the conversion out of date through `Updatemade(false)`. After an update, its two labels show `ExpLx` and `ExpLy` from the conversion. F2 to F11 pressed in the drawing box should reach the main window's commands, so I look for an enabled QAction whose shortcut matches and trigger it.

Material indices are the subtle part. Objects hold `MyMaterial` by name and `MyIndex` by position. Reading another material file renumbers the list, so indices go stale. I add a listener on the material list that calls `SetIndex` on the drawing by name. Both the list and the drawing live for the whole program. A listener added per main window would pile up, so I register it once through a function-local static initializer. The test should open the German default material file with a rectangle of "DIN Stoff 17" in the drawing. It should then check that the object's `MyIndex` equals that name's index in the new list.

Pick-list hooks route a picked material to the drawing while the pre-processor is in front. `frontEditor` returns 1 when the pre-processor is visible and active. Otherwise it falls back to the hook it replaces, and only without one does it use plain visibility. Applying a material goes through the editor. The editor asks a Yes/Cancel question when that matters, and the panel-material display repaints the view. The main window can be destroyed while these globals live on. On destruction I reset `pickListHooks()` and remove the model listener, so no stale pointer to `preproc` is called.

The driver needs several things from the pre-processor. It needs to count and delete bitmap underlays, which are TPipeObj objects whose material, upper-cased, is "BITMAP_UNDERLAY". It needs to know whether the drawing is empty. It needs an update before the run, which calls `export1Click` with `CheckingBeforeRun` set from the driver for that call only. It also needs to unlock after the run. An input lock disables the pre-processor while a run goes on.

For files, New clears the drawing and tells the window it was replaced. Save writes the drawing beside the data file with a .QDP extension and only when the drawing is not empty. It records the file name in `QdpFileName` and reports an error through `InfoBox`. When the model is replaced, the window refreshes and takes the current file name as its caption. The pick list's constructor should also size itself to a third of the screen, below the main window's caption, since the pre-processor moves it anyway.